Form cells that are bound to a reference table, such as a currency cell or a commodity code, can't open that table from the form today. The user has to know the code and type it in by hand. What is wanted is that such a cell opens its reference table in a few ways: on F2, on a double click, when the user starts typing a letter the cell wouldn't accept as input (for example Cyrillic in a currency cell), and from a small "…" button beside standalone cells. The table opens filtered by what was typed, the choice fills the form, and the cursor moves on as it does after Enter. The status bar should also tell the user this is possible.

Right now the form window handles a cell's focus, keys and double clicks in eventFilter. It routes typed characters through filterKey, which either accepts them or shows a balloon. Some cells already get extra behaviour. A date cell opens a calendar on F4 or Alt+Down. A cell bound to a user list gets a status text and completion. Cells bound to reference tables get nothing beyond plain typing. The field definitions already carry a referenceBinding, and the engine side now has a way to pick a record into the form. What's missing is the wiring from the window to that picker.

I'll put one predicate, pickerBinding, in front of every entry point. It returns the binding from referenceBindingOf for the field, but only when the input is an enabled, editable, tab-stop Edit cell that has referenceButton set. Read-only and computed cells must never open a picker, and keeping that rule in one place means F2, double click, the button and the status text can't drift apart. The window itself won't open the table. FormWindows gets a referencePicker callback next to statusText. The GUI wiring implements it with runReferencePicker against the program folder, and a test can point it at the distribution folder. If the callback isn't set, nothing opens.

For keys, I'll check F2 without Ctrl or Alt, and only when the cell has a binding. It has to come before the existing F2/Enter branch, otherwise that branch would swallow it. For typed characters, filterKey gains an openPicker verdict. It decides which characters open the table instead of being typed: Cyrillic opens it in text cells, any non-digit opens it in numeric cells, and a currency-tagged cell counts as bound even without an explicit binding. When that verdict comes back, I pass the typed text as the search start and return before the balloon logic runs. Double clicks are caught in the same filter.

For the button: only standalone inputs (line < 0) get the "…" tool button, placed just right of the cell. On a table line it would cover the next column, so there the key and double click have to do. The button takes no focus. It first moves focus to its cell so the picker acts on the right input. The status bar text gets restructured so that a user-list message takes priority and the picker hint is the fallback.

openPicker drops any balloon, resets evaluationCount and calls the host. If a record came back, the choice may have written neighbouring fields as well, so every built widget gets showInput again. After that comes the same follow-up an edit gets: showInOtherWindows, valuesChanged, updateButtons, and the pending message if the input now has one. Last, the cursor moves on as after Enter. I set focus back on the cell first and only advance when it actually has focus, because the modal dialog may have left focus somewhere odd. If the user cancels, nothing changes.

The tests should pin down filterKey's decisions: the currency cell opens on Cyrillic but accepts Latin, bound text cells open on Cyrillic, bound number cells open on non-digits but accept digits, and unbound text cells open nothing. When a key opens the picker, the verdict must neither accept it nor carry a message. A window-level test should type a Cyrillic letter into a currency cell, choose a record, and check the cell's value, the status text and the focus move. At the picker level, a record chosen in the window must not ask the expiry question a second time.